Cleaning a traced picture's raster takes far more memory than it needs. The Quenrix chain takes the RGB pixels and a separate output buffer, then allocates three more full-size buffers. Large pictures, up to the work-raster limit, can fail or strain memory. The cleaned result should stay the same while peak memory drops to roughly the grey raster plus one work buffer.

Today ThresholdAndClosingChain receives the RGB bytes and a caller-owned `cleaned` buffer. It mallocs `grey`, `thresholded` and `dilated`, each width × height bytes, and runs ConvertRgbToGrey, ThresholdBitmap, DilateBitmap3x3 and ErodeBitmap3x3 through them. So the caller's 3-byte-per-pixel RGB array, the output and three more pixel-sized buffers are all alive at once. On the reading side, the whole file is held as RGBA words and then as RGB bytes before the chain ever runs. The grey conversion does not belong in the chain. The reader can produce grey directly, a band at a time, and then the chain only ever needs the grey raster.

I will make the chain take `grey` and clean it in place with a single work buffer. None of the three stages can run in place, because each reads a window of neighbours. So I ping-pong the stages: threshold from grey into the work buffer, dilate back into grey, erode into the work buffer again, then copy the result back into grey. If the malloc fails, it returns false before touching `grey`.

The TraceRasterChain type, BlurAndClosingChain and the CleanTraceRaster comment must follow the new signature. The header comment must also drop "grey" as a stage. Tests should check that the in-place result matches the old chain on the same grey input, including rasters smaller than the 5 × 5 threshold window.